Several MDI child windows whose controls are placed for a fixed design size still get a maximise button, can be resized by their edges, and come up maximised when the area activates them after a maximised neighbour. Their controls then stand wrong. These windows should keep the size their design or code gives them.

Right now only TablesWindow guards itself. In Form_Load it rewrites its frame's window flags to drop the maximise button and allow only minimise and close. Every other fixed-layout child gets QMdiSubWindow's default frame, and none of them handles a QMdiArea that maximises the newly activated subwindow when the previous one was maximised. The fix belongs in FormBase, not copied into each window. I am adding an opt-in flag to the header, set in each window's constructor. attachToMdiArea reads it when it creates the subwindow and sets the customised title-bar flags, with MSWindowsFixedSizeDialogHint to stop edge resizing. TablesWindow's own flag code then goes away, and its Form_Load keeps only adjustSize.

For the carried-along maximise, I am not fighting the area's policy. In eventFilter, on a WindowStateChange that leaves the subwindow maximised, I queue a showNormal. The subwindow is held through a QPointer and re-checked, because it may be gone or already normal by the time the queued call runs. Windows that never opt in must behave exactly as before. A test should activate a designed window after maximising another child and check that it ends up normal, at its design size, with no maximise button.